The viewer cannot edit form-field widgets itself. Only plug-ins' tools can fill the Edit menu, and the host has no tool of its own for form fields. The host should provide a form tool that stays registered when plug-ins unload. Its toolbar button and the Edit menu's widget commands should go on working across a plug-in unload.

Today ToolManager keeps the host's built-in tools as HostTool objects in hostTools_. When plug-ins go away, UnregisterPluginTools erases from tools_ every record that is not the rec of one of those HostTools. A form tool owned by the Host, in its own FormTool object, would be registered through plain Register. It would then be treated as a plug-in tool and dropped at unload, and if it was active, active_ would fall back to Default(). The toolbar lookup through ByTypeName would also probably stop finding it.

I could fold FormTool into HostTool, but it needs the Host and has its own state, so I keep it separate. Instead I add RegisterHostTool, which registers the tool and also remembers its pointer in otherHostTools_. The erase predicate then keeps a record if it belongs to either list. A test should register a host tool this way and a plug-in tool, make the host tool active, and unload. The host tool should remain in tools_ and stay active, and the plug-in tool should be gone.